When a stop is requested while the MQTT link is serving, any requests that arrived in the same turn still get started. Each one can wait on a store that hangs, so shutdown can be held up by all of them in turn. Requests arriving once the stop is requested should be dropped and logged, so the stop finishes promptly.

MqttLink::run receives a StopSignals reference but keeps it only as a local. The static on_message callback, which mosquitto invokes with the link as userdata, has no way to see it. So every message delivered in the loop turn where the stop arrives is handled as usual. The handler can block on a store that has stopped answering, and with several queued requests shutdown waits for each of them in sequence. I will store a pointer to the signals in a member, stop_, assigned at the start of run(). It defaults to nullptr so that callbacks running outside run() behave exactly as today.

At the top of on_message, before the retained-message check, I return early when stop_ is set and requested() is true. I log the topic so the unanswered request remains traceable. I am not trying to interrupt a request that is already running, because only starting new work is cheap to prevent. A test should deliver a message after a stop is requested and check that no store access or reply happens. A second test should confirm that with no stop requested, messages are handled the same as before.